The order download damages rows it only means to touch. After a header or position is sent, or its position count is adjusted, every text column with characters Windows-1252 lacks comes back as "?", and other columns can lose detail too. The preparation of orders and positions does the same. A run should change only the marker, the kind, the status fields it sets, the count and the time of the change, and nothing else. A position count that would leave its 16 bits should fail that position visibly instead of wrapping. Control bytes in texts must never break the line format.

Today Apk_StatusUpdate either deletes the header on LOE or copies the record, clears ApkDwn and ApkDna, and writes it back with Apk_PKeyUpd. App_StatusUpdate does the same through App_PKeyUpd. AdjustPositionCount reads the header, adds delta to ApkAfo and also writes the whole row with Apk_PKeyUpd. Each of these sends back a full row that was read through its Windows-1252 image. So any character the code page lacks is stored as "?". A text longer than its field, or the time part of a day, is probably lost the same way. Only the marker was meant to change, but the whole row is rewritten.

I will not try to make the record round-trip losslessly, because the record is a code-page image by design. Instead I want narrow writes that set only the columns they name plus X_Dat, keyed by the record's key. They should commit or roll back to their own savepoint the way X_PKeyUpd does. For the header that means Apk_MarkUpd for ApkDwn/ApkDna, Apk_Unmark to empty them, and Apk_AfoUpd for the count. For the position it means App_MarkUpd for AppSts, AppSis, AppDwn and AppDna, and App_Unmark. The master tables get the matching Unmark functions, and Prv_Withdraw clears the badge assignment. I declare them beside the PKey functions, and the status updates in the download call them. The preparation of headers and positions, reached through driver/Prepare.h, probably still writes full rows and needs a look so it uses the mark writes.

Apk_AfoUpd also checks the range: a count beyond 16 bits returns sql::kIntegerOverflow and writes nothing. In AdjustPositionCount that code is neither busy nor deadlock, so the existing path logs "Fehler bei Apk_PKeyUpd" under App_Frei. I keep that step text and add a detail entry naming the value and the order, because the same position would fail the same way on every run. The unit is undone, so the position keeps its marker and stays due, and no line goes out. Both ends need covering: +1 on 32767 for a NEU position, and -1 on -32768 for a LOE one. A header that is gone (1403) stays no failure.

The main test builds a header and two positions with every text column filled with characters Windows-1252 lacks, takes snapshots, and runs PrepareOrderHeader, RunApk, PreparePosition with SPERR and RunApp. It then compares the rows column by column. The header differs only in ApkAfo and ApkDat, since its marker is set and then cleared. Position 10 differs only in AppDat, AppSis and AppSts. Position 20 differs only in AppDat, AppDna and AppDwn. No messages are logged, and the sent line still carries the code-page form ("??ä" then "Bz1") at its offset, so the outbound image is unchanged.

Then there are control bytes. A CR/LF in CfgIP or in ApkBz1, or a tab, 0x01 or 0x7F in ApkTxt, could split a record or forge one beginning with "$". The test expects each such byte to go out as "?", fixed-width fields to stay padded, and the line to pass SndBuf_LineShaped. Whether the send buffer already does this mapping still needs a look. If it does not, the mapping belongs there and not in each download.

For the master downloads the same unmarking test runs over every kind. One thing I have to allow for there: the workplace group's own ApgKst is replaced by the cursor's cost centre in the line only. The stored row must keep its own value.